The studio fixed-output test fails on Debian 13 builds. There the look-ahead path yields slightly different last bits, so the output hash no longer matches the stored value. The test should pass on each supported Debian release and still hold that release's output exactly.

The test KorvaneSamplesAndFramesAreUnchanged compares outputHash(EngineConfig::studio()) against one stored string, "c012cf394d6859e3". On Debian 13 the look-ahead path rounds differently in its final bits, so the hash comes out as "9b7513f2dba7e006". The equivalence tests, which hold the fast paths to the plain sums, still pass on both releases, so this is a floating-point difference between builds, not a behaviour regression. I don't want to loosen the check into a tolerance or drop it, because its whole job is to catch any unintended change in output.

So I pick the expected hash at compile time from KORVANE_DEBIAN_RELEASE. Releases at 13 or above get the new value, and older ones keep the old one. The build probably has to define that macro, and that needs checking. If it is undefined, the preprocessor treats it as 0 and quietly uses the old hash. A short comment will record why two values exist. The live-config test may need the same split if it also goes through the look-ahead path, and I still need to check that.